The dBase importer and the other record importer each keep their own private copy of the "is this field empty" check: blank text, zero numbers and dates. The two copies can drift apart. Both importers should share one definition of an empty field, so fill-mode merges decide emptiness the same way everywhere.

Right now this file has an anonymous-namespace `emptyField`. For String fields it treats a field as empty when every byte is a space or zero. For all other types it needs every byte to be zero. `DbaseImporter::next` uses it twice. The first use skips target fields whose imported value is empty. The second, in `ImportMode::Fill`, skips fields that already hold data in the record. The other importer has a byte-for-byte copy of this helper. Because the definition is duplicated, any fix in one file can quietly miss the other.

I'm moving the helper into the dictionary's field-values module as `dict::isBlankField`, declared next to `blankField` and `isTextField`. Both importers then call it, and each drops its local copy. I'm keeping the body exactly as it is. CString still gets the all-zero rule even though `isTextField` counts it as text. Changing that is a separate behaviour question and not part of this move. This file probably reaches the field-values header through something it already includes, but that needs a check. A test should pin down the current cases: a String of spaces and zeros is blank, a non-zero number is not blank, and a Fill import leaves a field that already holds data untouched.